The generator writes every picture as a separate file, so nobody can see how the pieces look once the game puts them together. That makes it hard to judge whether backgrounds, tiles and objects go well together. After a full run with no errors, the generator should also write a contact sheet named scenes.png that shows assembled scenes. The sheet is for review only and is not a game asset.

Right now main() hands the groups to two workers that take turns. Each worker calls groups[g].make() into a local pg::Pictures, writes out the pictures that pass the `only` filter and are not sheetOnly, and then drops them. Once both threads join, nothing is left in memory. A scene built from pictures of several groups therefore has nothing to work from. To fix this I'll keep each group's output in a results vector indexed by g, the same way errors is indexed. Each worker only writes its own slots, so the threads don't need a lock. Running the scene step after join() avoids any race with the writers. Building the scenes inside a worker would force one group to wait on another.

I'll index the pictures by name in a std::map of const pointers into results, which stays unchanged from then on. The scene builder, declared next to the other Make functions, looks pictures up by name. I'll only build the sheet when `only` is empty and every group finished without error. With a partial set, pictures would be missing and the lookups would probably fail. If the sheet can't be written, the error goes into errors[0] so it gets reported with the rest. A test should check that scenes.png appears after a clean full run, and that it does not appear when `only` is set or when any group failed.